The command-line tool can only read code files through `keldo show`. It has no way to author them, so a user who wants a `.kld` file for a process, registry key or save file has to use the GUI or write the header lines by hand. We want a `keldo write` command. It takes the kind, name, code text (from a file or standard input with `-`) and the optional fields, and writes a file that `keldo show` loads back. It refuses bad input with the same messages the GUI gives, writes nothing when it refuses, and reports usage mistakes with exit status 2.

The CLI tests run the built binary through a helper, `Keldo`, which builds a shell command, redirects stderr to a temporary file and returns the exit status, stdout and stderr. That helper also checks stderr. Anything there fails the test unless the call was flagged as a usage error, and then the text must contain "usage: keldo show". That rule fits `show`, which should be silent on stderr. It does not fit `write`, because `write` tells the user about refused fields on stderr and returns an ordinary failure status.

So I split the helper in two. A plain `Run` does the spawning and collecting and asserts nothing. `Keldo` keeps its signature and its stderr rules, now built on top of `Run`, so every existing `show` test keeps calling it unchanged. The other option was to add a third mode flag to `Keldo`, but its stderr rule is about `show` specifically, and a flag would make every call site harder to read. A separate `KeldoWrite` wraps `Run`. It writes the given stdin text to a temp file and redirects it into `write <args>`. This covers `--code -` and also gives every case a defined stdin, so no test can hang waiting on the terminal.

The first test pins down the exact bytes of a process file: CRLF line endings, the header order, and `win2000` mapped to `WIN2K`. It then loads that file with `show --json` and checks that the values come back. The window's `Timer1Interval` of 10000 comes from a refresh rate of 10, and the sleep time of 5 survives. A second file is a save file whose code comes from stdin, with a checksum and a time stamp written as "2024-03-04 05:06". `show` must report that stamp normalised to "24/03/04 05:06", so I test that the stamp comes back normalised, though not whether that happens at write time or at show time.

The refusal test is a table of cases, split by exit status. Status 1 covers an unreadable code file and field refusals with the GUI's Japanese wording: a whitespace-only registry key name, a refresh rate of 0, and an impossible time stamp. Status 2 covers usage errors: a field the kind doesn't have (sleep time on registry, checksum on process), an unknown kind, and an unknown OS. For every case the output file must not exist afterwards. That check is the point: a refusal must never leave a partial file behind. Missing `-o` is also status 2.

Edge cases I should keep in mind for the implementation itself, which I still need to check in the CLI source: `--code -` must read all of stdin even without a trailing newline, as in "0100-FF". The output should be written only after every check passes. The wording of each refusal has to match what the GUI validation already says, so the check probably has to be shared rather than copied. Quoting through the shell matters too. Arguments like `'2024-03-04 05:06'` and `'  '` are passed as shell words, which is why the helpers take a single string.

Each refusal case uses the same `out` path, so a leak from one case could hide another only if a file was left behind. The per-case `Exists` check catches that at the first case that leaks. The help text for `write` is probably worth a look too, since usage output currently names only `show`.